The benchmark's memory figure for opening a database counts the pages of the program and its libraries that a first open reads in. Those pages cost the same whatever the database's size, so they distort the figure. It should measure only the memory the open itself builds up.

Today Run takes ResidentBytes before and after TDataBase::Open and reports the difference as the cost of the open. ResidentBytes reads the resident page count from /proc/self/statm after returning freed heap to the system. That count includes file-backed pages: the code and libraries that the first open faults in. That part is fixed and does not grow with the database, so it inflates the figure, and most of all for small files. I want the anonymous resident memory only, which the kernel reports as RssAnon in /proc/self/status, in kB.

I'll add AnonymousResidentBytes next to ResidentBytes and keep the same malloc_trim step so the two readings are comparable. It scans for the "RssAnon:" line, parses the kB value and scales it by 1024, returning 0 if the line is missing. Run then uses it at both sampling points and keeps the comment in step. A check worth making is that the figure now scales with database size and no longer carries a constant offset.